The sample configuration sets its modem model to PX2_ZEL but keeps whatever pins it had before, so the document it produces may not hold the pin count readers of that model expect. The sample should carry that model's own default pins, as a new configuration of the model does.

Right now buildSampleConfiguration sets systemSettings()->ModemModel to TModem_PX2_ZEL and goes straight on to recipients and devices. It never touches the GPIO settings, so the pins stay whatever the Configuration started with, which probably belong to a different layout. When a document is opened, the loader now gives it that model's default pins if it has none for its model, and for a fixed-pin model the GPIO writer falls back to the model's default pins when the layout does not match. A sample that relies on those fallbacks would be misleading as a fixture. I would rather give it matching pins from the start by calling config.replaceGpioSettings(buildGpioSettings(TModemModel::TModem_PX2_ZEL)) right after setting the model, which needs PinLayouts.h included.

Setting the model field alone is not enough, because it does not rebuild the pins. Going through replaceGpioSettings probably also rebuilds the GPIO tree nodes, unlike assigning the pin array directly. Tests built on this sample should check that a saved sample document holds exactly PX2_ZEL's layout pin count, and that it reads back with the same pins.